In analyseinitiale, the handling of isomer ("iso") and chirality ("chiral") marks on each token is written out twice, almost line for line. Any fix or tweak to how these marks are counted has to be made in both places and can drift out of sync. Both marks should share one counting path, with results unchanged.

Right now, for every token, the loop reads tok.attr("iso"). If the value is truthy, it calls check_slot, builds a key with isokey, increments occurs at that key by one, appends the key to occurmols if it is new, and raises maxiso if the value compares greater. It then repeats the whole block for "chiral" with chikey and maxchi. The only differences between the two blocks are the attribute name, the key function and the running maximum. So I'll put the body in a local lambda that captures by reference. It takes the member name, the key function and a reference to the max variable, and I call it once for "iso" and once for "chiral". The order is kept, iso before chiral, so occurmols gets keys in the same sequence as before.

The lambda takes maxval by reference. Assigning to it therefore updates maxiso and maxchi themselves, not a copy, and I need to be careful about that. Falsy values still return early, before check_slot. Nothing else should have to change. A test should show that occurs, occurmols, maxiso and maxchi come out the same for tokens that have iso only, chiral only, both marks, or neither.